On the color-to-value page, the labels under the resistor bands do not line up. Each label sits just below its own band, so bands of different heights put their labels at different depths. The labels should share common lines under the longest band so the picture reads cleanly.

Today BandShape::placeLabel puts a label below its band at y() + height() + kLabelGap plus the row times the label height. The start point is each band's own bottom. The bands on this page are not all the same height, so Shape9, Shape14, Shape15, Shape16 and Shape17 put their labels at uneven depths. In the constructor only Shape15 and Shape16 are given row 1. Setting rows cannot fix this, because a row only counts down from that band's bottom. I want the page to give one shared top for the first label line. I'll take it from Shape9, which I take to be the longest band, at its bottom plus 2, in the picture's pixels. setLabelRow then takes that top as an optional second argument, and its default of -1 keeps the old per-band placement for callers that don't pass it.

Every band on the page has to get the shared top, including the ones on row 0. Shape16 stays on row 1, and Shape15 starts on row 1 with four bands. setBandCount also calls setLabelRow on Shape15. It must pass the same top, or switching the band count would push Shape15 back to its own bottom. Labels above a band (negative rows) should be left as they are. A test should check that all row-0 labels share one y, and that row-1 labels sit exactly one label height lower, in both the four-band and five-band layouts.